The XmlElement tests have grown hard to read. Each reader test builds one shared element, attaches a named child per value, and checks those values many lines later, so it is hard to see which input goes with which expectation. The integer test keeps special-case branches and a second holder element, and a few tests only say what a neighbouring test already says. I want the reader tests to put each input and its expected result together, and the overlapping writer and tree checks folded in or dropped. The suite must still cover the same behaviour, including the strict integer parsing at the 64-bit limits.

Today the file has a helper, addValue, that appends a child named after the value to a parent and puts one text node under it. That matches how the parser shapes a value. Each reader test creates an element "E", calls addValue between two and six times with names like "Plus", "Max" or "UMax", and then reads them back by name. The input sits far from its assertion. The names add nothing. The bad-input loop for integers builds a fresh holder on every pass and still needs a branch to skip readUInt for "9223372036854775808". After the loop there is a second holder just for the unsigned overflow case.

I'll replace the helper with one that returns a ready element: holding(text) gives an element "E" whose child "V" holds a single text node. Then every case is one line, such as holding("+42")->readInteger("V", 0) == 42, with the input and result side by side. Missing-child cases need nothing but a bare XmlElement("E"). With INT64_MAX, INT64_MIN and UINT64_MAX from cstdint, the limits include can go. I'm keeping the parser-shaped nesting, not setting text on "V" directly, because the readers are meant to read what the parser actually produces.

I'll flip the bad-input loop so readUInt is the check that runs for every entry. "-1" and "18446744073709551616" join the list, since an unsigned read must reject both. readInteger runs on every entry except "-1", which is a valid signed value. The two signed overflow strings, "9223372036854775808" and "-9223372036854775809", become explicit readInteger checks after the loop. This covers both limits of both readers without the old skip condition or the extra holder. It is not a one-to-one copy of the old list, though. readUInt is no longer checked against "-9223372036854775809". A negative is covered by "-1", and "-0" still checks the edge case that a negative zero reads as 0.

For booleans, "TRUE", "yes" and an empty string go through one small loop that expects false. That empty case is not the same shape as before. It used to be a child with no text node at all, and now it is a text node whose text is empty. The childless shape is still covered by readString on the "Empty" child. Doubles and colours move over the same way, with "12.5mm" parsed leniently to 12.5 and "abc" reading as 0.0 through both readDouble and readDoubleOpt.

In the writer tests, the separate ChildrenWinOverOwnText test can merge into the indentation test. Giving the outer "A" the text "lost" before adding children, with a comment, shows that own text is not written once children exist, and the expected output stays the same. The standalone check that an empty "Label" writes as a self-closing tag repeats what "<Nodes/>" already shows, so it goes. In the deep-tree test, SUCCEED() adds nothing. The test passes by finishing without overflowing the stack, which matters more now that the destructor walks pending subtrees and releases leaves in place.

The tests should still pin down every reader's fallback on a missing child and the exact 64-bit boundaries, both accepted and rejected. They should also pin down that the integer readers are strict about sign, whitespace, exponents and hex while doubles stay lenient, and that an unparseable colour gives black rather than the fallback.